The engine can only draw text in plain filled glyphs at the font's natural width. That is not enough for putting a searchable text layer over a scanned page: such a layer needs text that is selectable but not painted, words that are narrowed or widened, and a way to make a recognised word cover exactly the box where it sits in the image. Callers want options that set the text rendering mode (0 to 7) and the horizontal scaling in percent, and an option that fits the next single line into a box given as four decimals. Decimals must read the same under every locale.

SetOption handles keys up to the auto-rotate case and returns 0 for any other key. I add three cases. The render mode is a plain integer check for 0..7, stored in the page state. Scaling and the box come as text, so I need a decimal parser. strtod follows LC_NUMERIC, so a host running under a comma locale would misread "87.5". std::from_chars with the fixed format does not depend on locale. It rejects a leading '+', so I skip one myself. The parser skips spaces between values, requires exactly the requested count, and rejects trailing text. That rules out "1 2 3 4 5", "8x", an empty string and "1,5". I also reject non-finite results.

For scaling, textA wins when it is present and intA is used otherwise. The range test is written as !(v >= 1 && v <= 1000), so a NaN would also fail. For the box, each value must be within 14400 in absolute value, and the width and height must be above 0. A null textA clears the box and returns 1. The box is kept in points from the top-left of the page. Converting it to PDF space is left to the drawing side, which knows the font.

Other parts have to change with this. The page state needs the new fields, reset on every new page, and carried across an automatic page break. The text run must emit Tr and Tz when they change. The width query should measure with the current scaling. EngineDrawText must fit the box once, then clear it, and refuse a line feed or a font that gives no width. Tests should cover the table of accepted and refused option values, and a drawn invisible word: the half-scaled width query and a one-line-only refusal.